The ODBC header's struct declarations do not match the project's formatting style. In ColumnInfo and TypeInfoEntry, the trailing comments on members are padded with extra spaces so they line up in columns. Elsewhere, and even on neighbouring lines of the same structs, only one space comes before the comment. The header should match the formatter's output, so that formatting runs produce no stray changes and real edits are easy to review.

In ColumnInfo, the comments on Number, Name and SqlType are padded to line up. Precision, in the same struct, already has a single space before its comment. TypeInfoEntry has the same mix: TypeName, LiteralPrefix, LiteralSuffix and Index are padded, and the other members are not. That hand alignment is what a formatting pass would rewrite. The other sources are being brought to the same style, with one space before trailing comments, statements wrapped at the column limit and one-line loop bodies split. I just narrow each padded gap to the smallest that still lines up the comments on consecutive lines. I do not re-align every comment in the struct, because that would fight the formatter on every later run.

Nothing semantic changes. The member names and types stay as they are, and so do the default initialisers such as Index = -1, the constants kColumnNameChars and kTypeInfoEntries, and the comment texts. Callers like DescribeTableColumns and FillTypeInfo are therefore unaffected. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.